The write-failure tests for note drafts repeat the same setup in more than one case: building the starting note (present on disk or not, depending on the parameter) and counting how many saves end in failure. The copies have already started to differ in when they flush the store to disk, which makes it hard to tell whether the cases really start from the same state. I want each case to start the same way and to count failures the same way, with the setup written once, so new cases stay consistent. What the tests check must not change.

Right now `EveryCharacterTypedIsStoredInTheEnd` and `NoWayOutOfTheProfileDropsTextTheDiskRefused` each build an optional `Note` inline. When `GetParam().stored` is set, they add a stored note "The" linked to psa 23:1. Each also connects its own lambda to `NoteDraft::saveEnded` that increments `failures` on `SaveOutcome::failed`. The copies differ in one place: the first case asserts `store.flushLater()` only when a note was stored, while the second asserts it on every pass through the loop, after the optional add.

I'll move both pieces into fixture members. One returns the starting note, or `std::nullopt` when the case has no stored note. The other is a static helper that takes the draft and a reference to the counter and makes the connection. The note helper returns a value, and gtest's ASSERT macros only work in void functions, so it has to use `EXPECT_TRUE` on the flush. A failed flush then gets reported without aborting the case. That is a small loss, and the later checks on disk content would catch a bad start anyway. The counter lambda captures `failures` by reference, as the `[&]` version did. The connection has no context object, as before, so the lambda's lifetime is tied to the draft just as it is today.

The second case needs care. Its comment will say the disk fills up only once the profile list is on it. So I keep one unconditional `ASSERT_TRUE(store.flushLater())` before asking for the starting note. That way the unstored case still has the profile list written before writes start failing. The stored case then flushes a second time inside the helper, which does no harm. The first case flushes only when a note is stored, as it does now.

No production code changes. These are the tests. Success means both parameterisations (stored and not stored) of both cases still pass, with the same starting content and the same failure counts as now. If a flush in the helper fails, it must show up as a test failure and not pass silently.